The demo database seeds the host's component list in the same place as the insurance tables and host settings/users/rights. The registry content should live in one place, owned by the demo registry, so the component entries don't drift out of sync or get written twice.

Right now WriteHostTables seeds settings, users, rights and grants, and then also fills Core_Components through a BatchInserter. It adds two rows: the demo insurance interface (product 700, short code DEMO, DemoDriverFile) and the medical insurance module (product 100, VXINS, libVXInsurance.so). That is registry data, not host settings or user data. The component list belongs with DemoRegistry, which probably needs to know about the demo driver file and the insurance library anyway. If the rows stay here too, Core_Components probably ends up seeded twice, with colliding IDs or diverging versions. So I'm dropping that inserter from this file and updating the header comment to say the registry belongs to DemoRegistry.

The grants block stays as it is and still ends with context.Finish(grants). I still need to check that DemoRegistry really writes both rows, with the same IDs, product IDs, short codes, file names and version 1.0.0. I also need to check that it runs against the same DemoContext, and that nothing reads Core_Components before it runs. A test should build the demo database and then assert that Core_Components holds exactly those two entries, each appearing once.